When a member reclaims their slot, the sender name on their later messages is taken from the reclaim request's name field as sent. If that field carries bytes after the name's terminator, those bytes leak into the header other members receive. After a reclaim, the name should be exactly the one the member logged in with.

Today HandleReclaim accepts the request, looks up the slot, and once ReclaimRefusal passes it copies asked.name into state.senderName whenever slot exceeds state.senderSlot. The request's name field holds the full kNameSize bytes. The name matches the record as far as its terminator, so trailing bytes after the terminator still pass the checks and still get copied. Outgoing chat headers then carry that junk after "bob". The record already holds the name as the login set it, tail included. So I capture record->name into a local buffer at the point the reclaim is accepted, and copy that buffer into senderName later. I copy it there because record is only in scope inside the lookup block. I prefer this over trimming asked.name after the terminator, since the stored name is the authority.

The buffer is zero-initialised, but it is only used on the accepted path. The test should reclaim with "bob\0junk". It should then check that the sender field in the header alice receives reads "bob" followed by zero bytes, not junk. It should also check that the decoded chats still show "bob".